The cloud simulator stops building now that net::Server::Listen and the front proxy both require an explicit net::Runtime. The simulator should keep working as before. A test or caller that already owns a runtime should be able to hand it in so everything shares one. A caller that doesn't should still get a working simulator with no extra setup.

Today Sim::Start calls net::Server::Listen with only an address and the route handler, and builds Front from the server's address alone. Both now take a Runtime reference, as the server and client tests show. So Sim::Impl needs a runtime to hand out. I want to honour opt.runtime when the caller sets it, because other tests already share one runtime between servers and clients. When the caller leaves it null, I create a small runtime with RuntimeOptions::Small() and keep it in a unique_ptr, own_rt. A plain pointer, rt, then points at whichever runtime is in use, so Start has a single place to read from. I'd rather not always own a runtime, since that would waste threads when the caller has one.

The edge case is destruction order. The server and front must be torn down before the runtime they run on. Members are destroyed in reverse order of declaration, so own_rt goes right after opt and ahead of the server members; it is then destroyed after them. The test fixtures follow the same "declared first: goes last" rule. I still need to check that Options gains a runtime field. A test should start the simulator both with and without a runtime supplied, and shut it down cleanly in both cases.